The number-scanning helpers ScanNumbers and LeadingInteger are spelled in PascalCase. Most other functions in the project use lowerCamelCase, and several neighbouring free functions are PascalCase too. All of these should follow the project's lowerCamelCase convention so the code reads consistently and callers don't have to guess the spelling.

This file defines two free functions in the korvan namespace. ScanNumbers walks a text against a format, and LeadingInteger returns the first number it scans with "%d", or nothing. Their behaviour is fine. The only problem is that their names are PascalCase. Local helpers such as isDigit and most methods on other types are lowerCamelCase. I am renaming them to scanNumbers and leadingInteger with no change to the logic, and the internal call from leadingInteger to scanNumbers changes with them.

The declarations in the header must change at the same moment, along with every caller. The firmware-version parser uses the "WIFI-%d.%d" format, the reply decoder uses "MODE=%d", and the database loader reads the serial, period and record count. The same sweep covers the other PascalCase free functions and CommandBuffer's formatCommand. I still need to search the whole project for any caller I missed, including tests. No shim is needed. The existing tests need only the new spellings, and a clean build proves the rename.